On Windows, opening each input file (images, binaries, the INI file) takes a noticeable extra cost just to learn which volume it is on, even though that is only needed to tell whether an input is the output file. Opening should be fast while that check stays exactly as reliable.

Today the Windows `identity_of_handle` calls `GetFileInformationByHandle`, which always fetches the volume serial number along with the file index. The new comment I am writing puts the serial at a hundred times the cost of the rest, paid on every `InputFile::open`. I want open to skip the volume and fetch it only when an index matches. Once I do that, `identity_` can be incomplete, so handing it out through `identity()` would let callers compare a half-filled identity. I replace the accessor with `same_regular_file_as(other)`, so the comparison stays inside `InputFile`, where it can fetch the volume lazily. `IniStream`, `ImageSource`, `is_ini_file`, `read_image_entry` and `write_binary_entry` switch to it.

`copy_to_output` also read `identity().regular`. It can rely on `size()` alone, since only a regular file gets a nonzero size. Tests should pin down three cases. An input that is the output, or a hard link to it, is still refused. Files with equal indexes on different volumes do not match. Pipes and devices never match.